The program's open and save file dialogs do not match the rest of the interface. The rest of the program speaks Chinese. The dialogs follow whatever the desktop is set to, so on an English or other-language desktop the user gets foreign wording in the middle of a Chinese workflow. The file list is the worst part: its size, type and modified-date columns come out in the desktop's language and formats. Every file dialog the program opens should always read in Chinese, including the file list's columns, whatever the desktop's language.

Right now the helper `run` in the anonymous namespace takes a prepared QFileDialog, executes it, and returns the first selected file. If the dialog is rejected or nothing is selected, it returns an empty string. Nothing forces Qt's own dialog, so the platform may substitute the desktop's native one, which speaks the desktop's language. Even Qt's dialog gets its column text from QFileSystemModel: size, type like "Folder" or "PNG File", and date, formatted per its own rules. So translating labels alone won't make the list Chinese.

My plan has two parts. I set DontUseNativeDialog so we always get Qt's dialog, because that is the only one we can reword. Then I install a QIdentityProxyModel over the file system model that overrides DisplayRole for columns 1 to 3 only. Subclassing QFileSystemModel isn't possible because the dialog owns its model, and an identity proxy passes sorting, icons and column 0 through untouched. The size column shows blank for directories and "字节" below 1024 bytes. Above that it divides by 1024 into KB, MB, GB or TB, stopping at TB, with one decimal via QLocale. The type column shows "驱动器" for roots, "文件夹" for other directories, "文件" for files with no suffix, and otherwise the upper-cased suffix plus " 文件". The date column uses a fixed yyyy/MM/dd HH:mm pattern. I guard with qobject_cast in case the source isn't a QFileSystemModel.

I expose this as a public `speakChinese(QFileDialog&)` and call it from `run`. That way dialogs built elsewhere can opt in, and tests can apply it to a dialog they build themselves. It needs a declaration in the header. A test should open a dialog on a temp folder and check the column texts: the byte and KB sizes, the "文件夹" and suffix type labels, and the date format.